On Windows, whatever the command-line tool writes to standard output or standard error, such as a language file or JSON redirected into a file, comes out with CRLF line endings. The output should be byte-for-byte the same as on other systems, so files and comparisons stay portable.

In text mode, the Windows C runtime rewrites every "\n" written through stdout and stderr as "\r\n". The CLI's main builds a QCoreApplication, runs runCommand on the arguments, and then writes the collected output through writeStandardOutput. A language file or JSON document that is piped or redirected therefore gains carriage returns that Linux and macOS never produce. The content is already correct; only the stream mode is the problem. So rather than trying to strip or undo line endings in each writer, I put both standard streams into binary mode with _setmode(_fileno(...), _O_BINARY) at the very start of main, before QCoreApplication and before anything is written.

This needs the fcntl.h and io.h includes, and all of it sits behind Q_OS_WIN so other platforms are unaffected. Error text on stderr will then also keep bare "\n", which is fine in a console. A Windows test should redirect the tool's output to a file and check that it contains no "\r\n" that the data itself did not hold.